When a PPT record's declared length runs past the end of its enclosing stream or container, or records nest too deeply, the parse error is vague. It does not say which record type, how many bytes it claimed, how many were left, or what the depth limit is. These messages should carry those details so corrupt files are easier to diagnose.

Right now readNode reads the header and then calls in.sub(node.header.recLen). When recLen exceeds what is left, that call fails with whatever generic message the reader produces, which has no record type and no claimed length. The depth guard does fail with a message, but it only says "records nested too deeply" and leaves out the limit. I want to check recLen against in.remaining() myself before the sub call and return an Error located at node.offset. That offset is where the record starts, which is more useful than wherever the reader's cursor ends up after the header. The message gives the type via hex(), the claimed length, the bytes left, and whether the parent is the stream (depth 0) or a container. Stating it this way keeps the message accurate for top-level records.

The depth message should include kMaxDepth through std::to_string. I need to include Hex.h and <string>. The sub call can stay as a backstop. A recLen exactly equal to remaining() must still parse, since the comparison is strictly greater. Tests should cover that exact-fit case. They should also cover an overlong record at the top level and one inside a container, checking the offset and the "stream"/"container" wording, and check that the depth error names the limit.